Today, which capture cards the program can drive is not decided by what was actually built. We want each card kind that is compiled in to be available. A kind that is built but never wired up should be caught by a test, not silently end up with no picture. A kind that is left out of the build should run on without picture and report why, both when the preview starts and when a still is grabbed.

The GStreamer back-end here, GstCaptureBackend, is constructed from settings and a parent. It serves CaptureKind::DirectShowGrabber for real devices and for the test source alike, so it has no simulated API to swap in. I am giving it a registration function, registerGstCaptureBackend, that adds a factory for that kind to a CaptureBackendRegistry. The OkSeries, Sdk3000, HdRgb, Vt133 and Vt220 back-ends each get the same kind of function. This back-end's factory ignores the simulate flag and the station directory, because it has nothing to simulate. The build calls these functions only for the kinds it compiles, so a kind's presence follows from its library being linked, not from a hard-coded list.

The alternative would be a central switch in the factory. That would pull in every back-end's headers and tie them to the build. Two things still need checking. The build should call this function only when this back-end is compiled in. It should also supply the count that the contract test compares builtCaptureKinds() against. A second test checks that an empty registry still returns a back-end of the requested kind. That back-end should raise one error on preview, fail the grab with the same message, and write no file.